The importer's wall-clock limit is derived from its processor-time limit. On a heavily loaded machine, an importer that is working normally but waiting for a CPU can be killed for taking too long. Only time the importer spends blocked should count toward that limit, and time spent waiting for a processor should not.

Today run_importer's check_time compares the elapsed wall time since start against wall_seconds_for(cpu_seconds) and kills the child once it is past. That catches an importer stuck without using the processor. It also catches one that is merely starved by other load, because wall time grows whether the child runs, waits in the run queue, or sleeps. I want the child's running and waiting time from the system, so that elapsed minus both is the blocked time. I will give the child a times() accessor that returns an optional pair of seconds. It yields nothing once the child has ended or when the system won't tell, and check_time then skips the check instead of guessing. The limit becomes blocked_seconds_for, and the error message says "blocked".

In the child_process test, a child that has raised its limits is sleeping. I sleep 300 ms and expect its running plus waiting time to stay under 0.25 s, which shows sleep isn't counted. After kill and wait, times() should be empty. The damage test's wall bound probably has to loosen for loaded machines, and it should check that the first case hits the processor-time limit.